The buffer helpers' header no longer matches how copies are made. It declares a copy helper that duplicate probably no longer uses, promises that reserved room is exact, and does not say how duplicate fills its copy. The declarations and comments should describe what the code actually does.

Today the header offers allocateCopy, which calls reserveBuffer and then assigns the source range into the vector. Its comment says it copies in one pass with the same page advice. duplicate computes the row bytes with pixelBytes and, I expect, now fills its output by appending into space it reserved through reserveBuffer. That probably leaves allocateCopy with no callers, but I still need to search the project to confirm before deleting the declaration and the definition together. reserveBuffer's comment also claims room for "exactly" the requested bytes. The vector only guarantees at least that much capacity, so I am dropping the word rather than promising something the standard library does not give.

The comment on duplicate should say the copy is written once into reserved space and stays empty when memory runs out. A test should check that a duplicated usable image matches its source pixels for pixel. It should also check that a failed reservation yields an empty image instead of throwing.